Settlements and goods categories are about to be editable from their own list windows off the main window. Today a row with an empty or blank-only name can be posted, and it then shows as an unnamed entry in every drop-down that uses these lists. Such rows should be refused with a message naming the field. The refusal should come before the row is given a new ID, so counter values are not used up on rejected rows.

Right now the beforePost handlers on m_qCities and m_qCategory only fill in defaults. When ID is null they take a NewCounterValue from CounterCities or CounterCategory, and the cities handler also fills in COUNTRY_ID. Nothing looks at NAME. Once the main window opens these datasets in an editable TfrmList, a user can post a name made only of spaces and get a row that every look-up shows as empty. The check belongs in beforePost and has to run first. If it ran after the ID assignment, a refused post would still have spent a counter value. I trim before testing for emptiness so that blanks count the same as nothing.

Both datasets need the same rule, so I write one local lambda in the constructor and capture it by value in both handlers, rather than copying the test twice. It throws db::FieldError with the field NAME and a title matching that list's column header: "Населено място" for cities and "Наименование" for categories. That should let the grid point the user at the right cell, which I still need to check in TfrmList. A test should post a blank-only name on each dataset and assert three things: a FieldError is thrown on NAME, the row is not stored, and the counter does not move. A normal name should still post and get its ID as before.